The matrix constructor routines (ones, constant, unit, diagonal and their shared helpers) reach straight into the value union's raw words to read a scalar's double, a matrix's row and column counts, and its element storage. That ties these routines to one storage layout and makes the code hard to read, since nothing in it says which word means what. Other library routines are moving to the value module's named accessors. These routines should do the same, without any change in behaviour, so that every routine goes through one common interface.

Right now Filled writes each row through rtn->w3.m[i], FnConstant takes its fill value from pv[0].w1.d, FnUnit sets the diagonal through rtn->w3.m[i][i], and FnDiagonal reads pv->w1.i and pv->w2.i as the matrix's shape and pv->w3.m[i][i] as its elements. For a scalar argument, FnDiagonal also reads w1.i or w1.d, depending on whether the type code is ZU_INT or ZU_DOUBLE. All of this works. The trouble is that the meaning of w1, w2 and w3 changes with the type, and a reader has to know the union by heart to tell a row count from a string length. The dates, equality and file routines are switching to the accessors in zu::value, so this file should follow.

I will add using declarations for Columns, DoubleOf, MatrixData and Rows at the top, as the other library files do. Then I replace each raw access one for one. I prefer plain calls at each site over caching MatrixData(rtn) in a local pointer. The loops are short, and keeping the same structure means anyone comparing old and new logic only has to check a name swap. The checks stay exactly as they are: value::IsMatrix on the result after allocation, Rows(pv) <= 0 leading to an empty 0 by 0 result, and n taken as the smaller of rows and columns.

One spot needs care. In FnDiagonal, an int scalar is read from the first word. No accessor is named for a plain integer, and the equality code reuses ItemCount for the same word. I will use Rows(pv) here because it reads that same word as an int, probably the same way w1.i did. The name fits poorly, so I will make sure Rows does not check the type or assert on a matrix, since that would break integer scalars. Likewise, DoubleOf has to return w1.d unchanged, both for FnConstant's argument and for the double scalar case.

Nothing in behaviour should move, so tests should pin down the current outputs. These include ones and constant at several shapes, unit on non-square shapes (the diagonal stops at the smaller dimension), and diagonal of an int scalar and of a double scalar, each giving a 1 by 1 result. Diagonal of a wide matrix and of a tall matrix should each return a row of min(r, c) entries, and an empty matrix should give 0 by 0. A non-matrix, non-numeric argument should still raise the argument error.